When a formula is evaluated over many rows at once, calls to the host's C functions run over the whole block. A row whose argument to such a call is a not-a-number can reach the function with different bits than a one-row evaluation would pass. A vectorised sum or product may take its operands in either order, and of two not-a-numbers x86 keeps the first. The host code then sees an argument it would never get, and its answer is reused. Every C function must see each call once, with exactly the arguments of a row-by-row evaluation.

Today FilasEnBloque hands every step to PasoEnBloque, which sends a call of C code (CODIGO_NATIVA) to NativaEnBloque. That function calls the function on every row of the block, under the host's settings lent once by Anfitrion, and the results are copied into Guardadas. Afterwards the caller evaluates again, one at a time, the rows that came out as a not-a-number or the whole block when a step stopped. It passes B.Llamadas, so the row's own evaluation takes all the kept values and does not ask the host a second time. That reuse assumes the block's calls got the same arguments a single evaluation would give. For not-a-numbers that assumption fails: the loops of a block may order a sum's or product's operands differently, and x86 keeps the first NaN, so the payload can differ.

Canonicalising the NaN would not help, because the single evaluation gives specific bits and a fixed canonical value would still be wrong. Forcing operand order in every vectorised loop would cost the speed the blocks exist for. Re-running the whole row from scratch would call the earlier, correct C calls twice. So I want each row to record how many of its calls the block really made. The first call whose argument is a not-a-number is skipped and left to the row's own evaluation, and so is every later call of that row, so the host still sees the calls once and in order. The row gets NAN as that call's value, and its short count in Hechas guarantees it is computed again anyway.

The record is a per-row count, Hechas, with TODAS_HECHAS meaning that every call ran. The flag Aplazadas in Recorrido tells the caller whether any row deferred, so it reads Hechas only then. Hechas is filled at the first call of the block, when R.Llamadas is still 0, and the index of the current call is R.Llamadas before the increment. A row already deferred at an earlier call is skipped at once. Otherwise the minimum of the stored value and the current call index is kept, though in practice it is first set at the earliest call.

The NaN test has to read the bits, not compare doubles. Inside NativaEnBloque the host's settings are lent, and a comparison involving a signaling not-a-number would trap where the host unmasked the invalid operation. Shifting out the sign bit and comparing against the shifted infinity pattern catches every NaN, either sign, quiet or signaling. Because the call step now needs the running count and Hechas, I move it out of PasoEnBloque into FilasEnBloque directly. That leaves PasoEnBloque without the Anfitrion parameter.

Elsewhere the header needs TODAS_HECHAS, the new field and the new parameter. The block driver needs a Hechas array of FILAS_POR_BLOQUE entries. It must also compute, per row, the number of kept calls to hand FilaOtraVez. That number is Hechas[j] when it is below B.Llamadas and rows deferred, else B.Llamadas. A row whose count is short must be recomputed even if its value looks fine. When a step stops the block, every row goes back with at most the calls the block actually made.

A test should give a C function that logs its arguments' bits and counts its calls. It should feed it a sum of two NaNs with distinct payloads and check that the bits match a one-row evaluation and that there is exactly one call per row. A second call later in the formula should also run once for deferred rows. Rows without NaN in the same block should still use the kept values. Finally, a signaling NaN argument with the invalid exception unmasked must not trap.